The style code decides by itself whether a node is the XML layer's own node, repeating a type check that the element loading code already has. The two copies can drift apart. The style reader should rely on one shared answer to that question, so both places always agree.

In TSVGStyle::AddStyle I take Node.Get() and compare typeid against Xml::TXMLNode. When it matches, I read the attributes in place; otherwise I fall back to GetAttributeNodes(). The element file has the same test in a StoredNode helper, but that helper sits in an anonymous namespace, so the style file has to copy the check and pull in <typeinfo>. I'll move StoredNode out of the anonymous namespace and declare it in the internal files header, with a forward declaration of Xml::TXMLNode there. The style file then includes that header, calls StoredNode(Node), and drops <typeinfo>.

The behaviour should stay exactly the same. A null pointer or a foreign implementation gives nullptr and takes the interface path, and the count comes from Attributes() or GetCount() as before. A test should load style attributes through both a TXMLNode and another IXMLNode implementation and check that the resulting properties are identical.